When a fingerprint import stops early, whether the user stops it, a signal arrives or a write fails, the user is not told which numbers did not get all their fingers. Files written for a number the database no longer keeps are also left behind until some later sweep. The user needs the numbers to re-import, and no orphaned template files.

Today ImportTemplateFile runs the records through the store lambda and returns a TImportResult that holds only Stored, StopError and Stopped. When a run ends early, nothing records which numbers were partly written or never reached. The files can be laid out fingers 1 first and then fingers 2, so a stop midway leaves many numbers with one finger only. Separately, the waiting value for a number can vanish from the database during the run, and the files written for it then belong to no one until the next sweep. I'll add a NotWhole list to the result and fill it only when the run has not Ended. It gets the number of each record not reached (through a new Rest helper on the run), the number whose write Failed, and the numbers that Sweep removes. The sweep runs over the written numbers at once. I prefer this to waiting for the next startup sweep, so that every file left behind matches a value the database keeps.

A sweep error must not hide an earlier StopError. I'll note the early-end removal and NotWhole in the header doc. The main window shows the first 20 numbers and the total. Tests should cover two things. First, a sink that stops at record 4 after deleting number 1's pending row: this should give Stored 4 and NotWhole {1,2,3}, with number 1's files and key gone and number 2's finger-1 file kept. Second, a SIGTERM run whose output names the numbers and where the markers match the TemplatePending rows.